The best-grade badges and the progress page slow down as the practice history grows. Each time they are drawn, they read every run of the current system and pairing, and the progress page also reads every run ever made, just to count runs per key, find the best grades, draw one key's chart, fill a short table of recent runs and count the days practised this week and month. A long-time user should see these pages open as fast as a new user does. The figures must stay exactly what they are today, including for existing history files.

Right now `showBestBadges` asks the history for every run of the chosen system and pairing (`s_.Settings[1]`, `s_.Settings[2]`) and folds them with `bestPerKey`. `Show_P7` does more. It loads those runs, then also `history_->runs()` with no filter, keeps the first set in the `progressRuns_` member, counts runs per key by scanning the list once per key name, and picks the preselected key from it. From the same list it builds the chart and the `lastRunsTable` with `kTableRuns`, and it takes `daysPractised` from the unfiltered list. `P7_Key_Change` redraws the chart from `progressRuns_`, and `Hide_P7` clears it. All of this grows with the whole history, and for every run it copies rows the page never shows.

The fix is to have the store answer the questions the pages ask, and not hand over raw runs. On the SQLite side, a new schema version keeps a per-day summary up to date through an insert trigger, and the migration fills it from the existing rows. The page code then asks for three things. The first is the best grades for a system and pairing. The second is a progress summary for a system, pairing, today's date and a row limit, holding runs per key, the last runs and the practised days. The third is one key's chart. Each returns an optional, so a store that cannot read still means "unreadable" and not "empty". I could have kept `progressRuns_` and only made the loading cheaper, but the member exists only to cache the full list. Dropping it means the chart is fetched again whenever the key changes. That is one small indexed query, and it also keeps the chart current.

This has a few consequences here. The table no longer needs the count passed in, because the summary already stops at `kTableRuns`. `preselectedKey` now sees only the last runs and not all of them. That is probably fine if it keys off the most recent run, but I need to check what it does with `s_.Settings[3]` before I rely on that. When the key changes, a fresh query can fail and leave a message, so `P7_Key_Change` should call `tellHistoryMessages` afterwards. A new `showChart(int)` helper serves both the page setup and the key change. When there is no history, or the query fails, it falls back to `gradeChart({}, code)` so the chart is still drawn empty.

Behaviour on failure must not change. Before, the note said the history could not be read when `!history_ || !runs`. Now one `!summary` covers both, because a missing store also gives `std::nullopt`. An empty `ProgressSummary` then gives zero counts, so no "（n回）" suffix, an empty table and zero days. Counts are read by index into `runsPerKey`, in the order of `kKeyNames`, so that order and the summary's order must match.

In the header, I remove `progressRuns_` and declare `showChart`. The `HistoryStore` interface needs the three new queries, and any fake store the tests use needs them too, probably computed from a plain list with the existing helpers (`bestPerKey`, `gradeChart`, `daysPractised`). That gives a reference answer to compare against.

The test should check that the store's figures equal those computed from every run. It should use a long, varied history: several systems, pairings, keys and tempi, runs sometimes dated earlier than the run before them as if the clock were set back, and some with heard slips. It should cover a file made at the new version and an older file brought up to date by the migration. The points to pin down are that the best grade is first reached where ties occur, that the days counted are across all systems as before, and that the last runs come in reverse insertion order.